Importing a bee file whose wing lines do not begin with a usable wing number goes wrong without any warning. The stored lists number wings "001" to "999", so a wing numbered "abc" or "000" is kept as wing 0. Loading skips that wing, and the data for it is gone. A number with more than three digits cannot be kept either. Such a file should be refused as a whole, with the offending line number and a clear message in German, English and French. Nothing should be imported. Valid numbers such as "12" or "010" must still import.

Today `lies` checks a number of things before it accepts a file: the race, the "EndeHI" trailer, semicolons in the three result lines, and the bee count. It never looks at the first field of a wing line. Rows in the CI and HI blocks pass through whatever their number is. The stored form can only keep a number from 1 to 999. Anything else probably ends up as wing 0, and loading passes over wing 0. So the user gets a list that is shorter than the file, and nothing tells them why.

I could renumber the bad rows, or drop them with a warning. Both change the user's data behind their back. The importer already has an all-or-nothing error path: a `Fehler` value, a line number and a localized text, with nothing changed on failure. The safest choice is a new error on that path. The check accepts an empty line, and otherwise a first field of one to three digits whose value is above 0. That means "12" and "010" pass, while "abc", "000", "1000" and "x1" fail. I scan the CI block and then the HI block, and report the first bad line counted from 1. The check sits after the semicolon check. Each of the three language tables needs one more message.

This breaks existing test data that used odd numbers as if they were harmless. The "Nummern wie gelesen" row in `gueltig_data` has "abc" and "000", and I replace them with "12" and "010". That keeps the point that unusual but valid numbers survive. The "4 Zeichen" row in `betriebsart_data` used "0012", which would now be a four-digit wing number and probably trip the new check. I change it to "01 2", which keeps four characters with a valid first field. The import round-trip tests elsewhere no longer need to filter out an "abc" row.

The new `fehler_data` rows should pin down error 9 and the exact reported line. They should cover a non-numeric number, a zero, a four-digit number in the CI block, and a bad number in the HI block.